Three gaps in the uploader. An answer that is an https link is treated as a failure, even though it is a working link. The user should get it, with a note that it came back over plain HTTP. An answer like "http://127.0.0.1@evil.example/x" has a user name before the host. It may be shown as the answer, but it must not be offered as the usable link. A certificate file named by TARVELLO_CA_FILE that is a FIFO or hundreds of megabytes can freeze the window or be read in full. It should be given up on instead, and the upload should end with a failure.

Today the outcome classifier only accepts an answer that starts with plain "http://" as a link. An "https://" body is reported as "failed", and the window-level "https" row in the other test still expects that. Nothing wrong happened there: the host answered with a perfectly good address, and dropping it throws away the user's upload. I want it linked and usable. Because it travelled over an unencrypted connection, the details should carry a note mentioning "plain HTTP" so the user knows how it arrived.

The other end of the link check is too loose. An answer whose authority has a user-info part, such as "127.0.0.1@" ahead of "evil.example", reads at a glance as pointing at one host while it leads to another. I still want the answer shown, because the row should display what came back. It must not become the usable link, though, so linked() ends up false. I'd rather refuse user-info outright than try to judge which hosts look plausible. A real image host has no reason to hand back credentials in a link. The new rows in outcome_data pin both cases: the shown text, the expected detail fragments (none for the user-name case), and the usable link or an empty string.

The certificate file is the second concern. With TARVELLO_CA_FILE set and an https host, the file is probably opened and read completely on the GUI thread before the request goes out. A FIFO with no writer blocks that open or read indefinitely. A huge sparse file gets pulled into memory although no real certificate list comes close to that size. Two things are needed. The uploader should accept the path only if it is a regular file, checked on a non-blocking open rather than by name alone so a swap between check and open doesn't matter. It should also stop at a sane size cap. Beyond the cap it ignores the file and lets the upload fail through the normal path instead of stalling. A background thread for the read would only hide the hang, so I'd rather not go that way.

The job struct passed to enqueue and run gains another member. For this file that means every brace initialiser grows a trailing nullptr. The new field is probably what lets the queue hand over the file it already checked, tied to the changedFileIsNotSent tests in the queue suite and the unreadableFile change where nothing is sent. Here the tests only need to compile with it left null.

For the CA test I create either a FIFO with mkfifo or a 300 MB file via resize, which stays sparse and cheap on disk. I point TARVELLO_HOST at the capture server with an https scheme. The server speaks no TLS, so the handshake can't complete, and TARVELLO_TRANSFER_TIMEOUT_MS at 300 ends it quickly. The assertions are that an outcome arrives at all and that it shows no answer. If the FIFO blocked, run would never return. A scope guard unsets the CA file and the timeout afterwards. The host variable is probably reset by the per-test setup, but that still needs a look, since the guard leaves it alone.

Elsewhere, the window-level "https" row has to expect the link instead of "failed". The wire test now sends a real image, whose bytes are added to the expected Content-Length.